When packing a game folder, every PNG is stored as a PNG. Transparent pictures should instead be storable as .kcg pictures, with a chosen packing method, so the engine loads them in its native alpha format. Opaque PNGs should stay as they are, and an unreadable PNG should fail clearly.

Today PackOptions controls zlib compression, the compression level, the version and a progress callback. writeArchive takes each entry's bytes and kind from kindFromExtension, then compresses or stores them. PNGs never get converted. I want an optional kcgMethod in PackOptions. When it is set, writeArchive reads each KindPng entry with readPng. If the picture carries transparency, it becomes writeKcg output with kind KindKcg and the same name; opaque pictures keep their PNG bytes. Using std::optional instead of a sentinel value keeps method 0, which means stored, usable.

An unreadable PNG should only be an error when conversion is requested, so the writePack comment needs to state that std::runtime_error case. kvpack build gets a way to set the method, and kbnwrite gets a single-file converter. Tests should pin down that a transparent PNG becomes a .kcg entry, that an opaque one stays byte-identical, that a corrupt PNG throws only when the option is set, and that output stays deterministic.